When a screen reader moves through the results grids, such as the loan payment table, each cell is announced as a bare figure. "$599.55" tells a listener nothing unless they also know which rate and which loan length it belongs to. Each figure should be read together with its row and column headings, for example "6.00%, 30 Years: $599.55". Blank cells and grids with no headings should read as they do now.

Right now GridTextModel::data answers the display role with displayText(gridText(row, column)), with column shifted by one. Row 0 and column 0 of the underlying grid text hold the headings. No accessible text role is provided, so assistive tech reads only the cell value. I'll answer Qt::AccessibleTextRole by looking up gridText(row, 0) and gridText(0, column), simplifying both, and joining the non-empty ones with ", ". Then I add ": " and the simplified cell text. This keeps the headings out of the visible text, so the layout and the display role stay the same. The budget grid model gets the same treatment in its own data() so the behaviour matches across grids.

Some cases should fall back to the plain cell text. That covers a model not showing content (showsContent_ false), a blank or whitespace-only cell, and a cell with both headings empty. If only one heading exists, it is used alone. A test should fill in the loan inputs, calculate payments, and check that index(0, 0) reads exactly "6.00%, 30 Years: $599.55". I need QStringList included for the join.